The main window's Folders, Help and About menu items are permanently disabled placeholders, so the user cannot reach help or program information, and cannot open the folders viewer even after converting a KML file that contains folders. Help and About should work from start-up. The folders viewer should become available once such a file has been converted, including by double-clicking the track line.

Right now CreateMenus disables mnuFolders, mnuHelpH and mnuAbout, and nothing is connected to them. ShowCompletionNotices, on a KML-to-GPX conversion that finds at least one folder, only sets the folder-viewer hint as the tooltip on lblTRK. Its comment says the viewer will be opened from mnuFolders and a double click on the track line once it exists. I'll drop the setEnabled(false) calls for Help and About. I'll leave mnuFolders disabled at creation and enable it in that folder branch, because it has nothing to show until folders exist. I'll wire all three in ConnectCommands to ShowFolders, mnuHelpH_Click and mnuAbout_Click. For the double click I'll install an event filter on lblTRK rather than subclass the label, which means overriding eventFilter in the window. The handlers will live in a separate window-commands source. One open question, to check against the surrounding reset code: mnuFolders probably has to be disabled again when a new file is processed.

The existing test, itemsOfLaterWindowsStayDisabled, asserts all three items are disabled after processing a document, which is now wrong. I'll replace it with a start-up check. After StartUp with no arguments, mnuFolders is disabled while mnuHelpH, mnuAbout and mnuExit are enabled, and Exit keeps its Ctrl+Q shortcut. The folder-enabling path deserves its own test with a KML file that has folders.